When the item shown in the inline viewer drops out of the listing (a filter or tag change, a rating it lacks, a search, or a deletion, possibly done in another window), the viewer currently jumps to a neighbouring item on its own, or closes back to the grid when none is left. Users lose the picture they were looking at without having asked for that. The item shown should stay shown while the listing changes around it. Leaving the viewer should always clear the selection and give the sidebar the keyboard, whichever way the user leaves.

Right now `setImageURLs` swaps in the new listing. If the selected URL was listed before and is missing from the new listing, it calls `leaveShownItem`. `handleImagesDeleted` removes deleted paths from `m_imageURLs` and does the same when the shown item was among them. `leaveShownItem` looks forward and then backward in the old listing for a survivor and moves to it. If it finds none, it clears the selected URL and sets detail-view-active to false. The jump surprises the user, and the forced close goes through ContentView's `returnToGrid` and its grid-focus handling.

I want the viewer to stop steering itself. `setImageURLs` will only store the listing. `handleImagesDeleted` will still prune deleted paths right away, so paging skips them before the reload settles, but it will not move away from the shown item. `leaveShownItem` goes away entirely. Once the shown URL is outside `m_imageURLs`, paging has no position to step from. It should probably do nothing until the item is listed again, and the paging code still needs a look to confirm it treats a missing index as "stay put".

ContentView changes with this. `dropSelectionOutsideGrid` and its three connections go, because the selection must outlive what the grid shows. `returnToGrid` and `m_returningToGrid` also go, and the active setter passes straight through to state. `detailViewActiveChanged` gets simpler: on every close it empties the selection and focuses the sidebar. The one exception is when the search field has focus, so the rest of the typed text lands there.

Tests should pin down several things. An item that leaves the library or the tag listing stays shown. Arrow keys and wheel paging then leave the selection unchanged. Deleting from inside the viewer needs its own case. Every way of leaving, such as Escape or the back button, ends with an empty selection and the sidebar focused.